Connection routing, used to point the program at local or staging servers, is installed process-wide and applies to every socket layer started afterwards. It also depends on remembering the last name looked up until the matching connect arrives on the same thread. Routing should instead belong to a single socket layer that components are given, so differently routed components can coexist, and a routed name should never be looked up.

Today TIdStackConnectRoutes overrides WSGetHostByName and WSConnect. When a name might be routed (MayRoute), the lookup is deferred and the name is kept in pendingName_. WSConnect then matches it against the port. This works only because resolution and connect follow each other on one thread. InstallConnectRoutes feeds the single global factory behind GStack, so one process can hold only one routing setup. Now that components take a network context whose SocketLayer owns the stack, I can drop the two overrides and add one virtual on TIdStack, ConnectTarget(host, port). The base version returns the resolved address with the same port. The routed stack returns the first matching route, or falls back to the base version. TIdTCPClient then asks Stack().ConnectTarget instead of HostToAddress, so host and port are judged together and pendingName_ goes away.

RoutedSocketLayer replaces InstallConnectRoutes. With no routes it should hand back the platform's own layer. Its callers, and any code still calling GStack or the scoped factory, need a look. Tests should cover these cases: a routed host on a matching port reaches the route's target without a lookup, and the same host on another port resolves normally. They should also check that two layers with different routes stay independent.